The command-line `--convert` run only cancels cleanly on Ctrl+C or SIGTERM. When the terminal closes (SIGHUP) or the output stream breaks (SIGPIPE), nothing is cleaned up. Partial output files can be left behind, and a file can be reported as made without ever being verified. A hang-up or broken pipe should cancel the run like Ctrl+C does and delete intermediate and partial files. A file should count as made only after it has been read back whole, and the usage text should say so.

Right now `Convert` sets up `TCancelSignals` and connects its `Received` signal to `TBatchConversion::Interrupt`. The usage text and the comment only promise that Ctrl+C and SIGTERM take that path, and only that the intermediate file is deleted. SIGHUP is probably left at its default action, which kills the process without cleanup. An unhandled SIGPIPE does the same, leaving tools running and partial files on disk.

I'll widen the signal set so SIGHUP and SIGPIPE reach the same `Interrupt` path, exit 130, and remove partial output as well as the intermediate file. I'd rather reuse the existing cancel route than add a separate handler, because one route keeps the cleanup behaviour the same for every cause. The wording in `kUsage` and the comment must match. A file counts as made only once it has been read back whole, so the check of each file becomes its own tool start. The interrupted tests then need the transcoder at start 4 instead of 3. Alongside this, a folder with the target's name should fail the entry with "a folder has the file's name", and profile values that would add their own switch should stop Start. Tests should pin down exit 130 with no files left for each signal.